The source is laid out by hand in uneven ways. Some lines run past the width the rest of the code keeps to. Short case labels sit on one line with their return while others are split. Some single-statement loops are written on one line. This makes diffs noisy and reviews slower. We want one consistent, formatter-style layout across the codebase, with no change to behaviour.

In this header the satellite header bytes, the case labels in fieldSize and the loop in requiredLength are each laid out differently from what the project's automatic formatting produces. The other files touched alongside it need the same treatment. Station's constructor initializer list, the TakeLiveFrame call, the endpoint selection and the kiss log cleanup condition all get rewrapped to one column limit. In the decoder, the beaconTypeName switch, the switch in decode, the slotText cases and the housekeeping loop move each case body and loop body onto its own line. I'm not going to tidy these by hand case by case. That would only drift again. The point is to match what the formatter emits, so later formatting runs leave these files alone.

Everything here is whitespace and line breaks only. The kSatelliteHeader array keeps its fifteen bytes in the same order. fieldSize still returns 1, 2 and 4 with the fallback 0. requiredLength still takes the max of offset plus size. The fall-through pairs such as UInt8/Int8 stay grouped, so no label loses its return. The thing I must watch is that no token changes, especially inside the header byte list. The check is that the build produces the same behaviour and the existing decoding tests still pass. A formatting check in CI would be the useful addition to keep it this way.